Today the program assumes a portable layout: setup.ini and the dictionaries have to sit in the program's own directory. That fails when the program is installed somewhere read-only or shared between users. Where settings and dictionaries live should be decided once at start-up, with the portable layout kept as one option. Any problems found while setting those places up should be reported to the user as warnings.

The checking engine holds a single m_programDirectory string. loaderMain builds its paths by gluing that string onto kAutomaticDictionaryPath or onto dictionaryDirectory(kind), so every dictionary has to live under the program directory. The start-up class holds the same string, and noDictionaryText builds the setup.ini path from it. I want one value that says where things are. The engine should ask that value for the automatic dictionary path and for each kind's directory, and stop concatenating strings itself. A Locations type can hold that. The engine stores it as m_locations, and a portable() constructor reproduces the old layout.

I keep a constructor that takes the program directory and delegates to Locations::portable. That way tests and any other callers that pass a bare directory still work without edits. The start-up class gets the same pair of constructors. Its warn becomes public so main can report problems from preparing the locations before the windows show. noDictionaryText should name the settings directory and stop assuming the program directory. A test should check that the portable locations give the same paths as the old concatenation for every DictionaryKind, including Automatic.